If the editor is quit during start-up, before MIDI has started, the MIDI settings have not been read yet. Quitting then can still write them out, overwriting the user's saved MIDI configuration with unread or default values. A quit during that window should leave the stored MIDI settings untouched.

The "MIDI start" step in wiring does not start MIDI at once. It arms AfterFirstPaint on EditX() and calls steps.startMidi() only after the first paint. That leaves a period, from start-up until the deferred callback runs, when the window exists and the user can quit, but the MIDI settings have not been read. The quit path has no way to know this, so it can save settings it never loaded.

I want the start-up wiring to report whether MIDI's start is still pending. The quit or save code can then skip writing the MIDI settings. A file-level flag is enough. It is set when the step arms AfterFirstPaint and cleared inside the callback just before startMidi. A query function, midiStartWaiting, goes in the header so other code can read the flag. Clearing the flag before startMidi means a quit during or after startMidi counts as "started". Whatever writes settings on quit still needs to check this query; I need to find and update that code. A test should quit before the first paint and check that the stored MIDI settings are unchanged. It should then check that a quit after startMidi does save them.